UnitFraction should stay purely integer. Its double round-trip helpers invite lossy, clamped conversions, such as 1.0 becoming just below one. Callers should work with the raw 32-bit fraction. The comment on WholePartTimes also misstates its valid range and should be corrected.

UnitFraction stores a fraction as 32 bits over 2^32. Value() turns it into a double. Of(double) goes the other way: it scales by 2^32, rounds to nearest, and clamps anything at or above 4294967295.0 to 0xFFFFFFFF. That means Of(1.0) quietly yields a value just under one, and any input that is not a multiple of 2^-32 gets rounded. Having both directions available lets callers slip floating point into what should be exact integer arithmetic. I'd rather delete both helpers than tighten Of's rounding, because any double-based constructor keeps the same kind of trap.

WholePartTimes stays as it is: it multiplies in 64 bits and takes the high 32 bits. Its comment claims n runs from 1 to 2^32, but n is a uint32_t, so 2^32 can't be passed. The product fits in 64 bits for every representable n, including 0, so I'll say it is exact for every n. Callers of Value or Of probably exist elsewhere and still need a look so they can switch to the bits field directly. A test should pin WholePartTimes at the extremes: bits and n at 0, and both at 0xFFFFFFFF.